On the CPU driver, OpenMP worksharing loops inside a parallel region step over threads by a team size that is read from runtime state. The driver cannot fold that stride. The reported thread count should be something the driver knows when it compiles a kernel for a work-group size, so the stride becomes a constant.

Right now ompNumThreads returns devrtTeam.ParallelSize whenever parallelLevel() is 1, and otherwise 1. That value is a load from team state. So any loop that strides by the thread count gets an opaque stride, even though the CPU driver builds the kernel for a known work-group size. A region's size is only ever 1 or the whole team, so I can answer from the work-group builtin hwNumThreads() in the whole-team case. I return 1 when ParallelSize is 1 or when we are outside level 1. That keeps it consistent with ompThreadNum, which already returns 0 under the same two conditions.

The comment needs to explain why the builtin is used. One thing to check is that ParallelSize is really never a partial team. If it is, hwNumThreads() would overstate the count.

A test should cover three cases. A serialized region, or a nested level, should report 1 thread. A full region should report the work-group size. A worksharing loop should still cover every iteration exactly once.